The hostile-list-names test fails now that loading a cut-short profile list keeps a copy beside itself before any save can overwrite it. The test should accept that one backup entry and check that the backup holds the original text. It must still check that nothing is escaped or deleted.

At present HostileListNamesNeitherEscapeNorDelete takes a folder listing before loading, then calls loadDataPlayer, sets currProfileNo to 1 and calls deleteProfileFolder. It expects the root listing afterwards to equal the earlier one exactly. The hostile list here is truncated, so the loader now keeps it as list() + ".damaged-1" before anything can write over it. That adds a folder entry the strict equality check rejects.

I don't want to drop the listing check, because it is what shows nothing outside the profile was deleted or created. So I filter only the ".damaged-1" name out of both listings with std::remove and erase, then compare them. That needs <algorithm>. Filtering both sides lets the comparison hold whether or not that name was already in the first listing. I also check that the backup's content equals text, so the copy is proven faithful and not just present. The keep.txt checks in victim and sp stay as they are.